When an object's QueryInterface for ISpecifyPropertyPages returns S_OK but leaves the pointer null, collecting the object's property pages should report E_NOINTERFACE and return an empty page list, not fail on the null pointer or keep stale pages. The host must handle such misbehaving objects.

The test sets up a `ClaimingObject` whose QueryInterface reports S_OK for IID_ISpecifyPropertyPages but writes nullptr to the out pointer. I need to check how `host::GetObjectPages` behaves today. If it trusts the HRESULT, it probably goes on to call GetPages on a null pointer. It may also leave the caller's vector untouched when it fails. So I plan to look at the returned pointer as well as the HRESULT. When the query claims success but gives back nothing, the function should treat that the same as E_NOINTERFACE. That check belongs at the point of the query rather than in each caller, so every caller gets the same behaviour. The output vector should also be cleared on entry, or on every failure path, so callers never see old entries.

The test pins down both things. It starts the vector with `CLSID_FirstPage` already in it, then expects E_NOINTERFACE and an empty vector afterwards. AddRef and Release are fixed stubs, so reference counting is not what the test checks. The object also reports S_OK for IID_IUnknown with a real pointer.